Gain and fades set on a selection in the edit list affect only what gets saved. Playback of the edited timeline still plays every stretch at its original level. Editing by ear is unreliable until the player scales each stretch the way the render will write it, so that what is heard matches what is saved.

Right now PlaySegment holds only sourceStart and sourceEnd. The form builds it from SourceStretches(), and the decoder thread feeds it to SegmentCursor, so each stretch's level never reaches playback. I want each segment to carry its SegmentLevel from the edit list, pulled straight from Edits().Segments(). Then the decoder thread can turn those levels into a GainPlan over the frame table and scale decoded PCM granule by granule. That mirrors what the renderer writes into global gains, which beats trying to approximate fades on raw samples independently.

The default level has to mean unchanged. Then existing brace-initialised uses with two values keep working, and plain cuts plan no gains. The struct needs constructors for the three-argument form, and the defaulted equality now compares levels too.

Applying gains needs the source sample where a chunk starts, so the cursor should expose the next source sample. Tests should check that an unchanged level yields no plan, that the source sample advances across stretches, and that a gained stretch plays scaled.